Searches and other statements are built by putting the typed text straight into the Jet SQL. A quote, a backslash or a whole statement typed into a box can then change what runs, or fail. The typed values should be passed apart from the text instead. This has to work the same on the SQLite file and on a Postgres server. % and _ must stay LIKE wildcards, and a backslash must be an ordinary character.

This internals header gives tests and helpers access to a DataService's database. Today it builds a statement from Jet text with values as ? parameters, and the caller has to bind those values to it itself. I am adding a static bound(service, jet, values) next to statement(). It takes Jet text with ? placeholders and the values to bind, and DataService::query, execute and insertrow can build on it. I take the text as a const std::string& rather than a string_view, probably because the implementation keys prepared statements by the text in m_bound and the std::string is handy there. The header needs <vector>.

bound must check first that the number of placeholders matches the number of values, and throw DataError before anything runs. That count has to skip ? inside quoted literals, #dates# and [names]. On Postgres, a text bound as a LIKE pattern that holds a backslash probably needs escaping so the backslash keeps Jet's meaning. The tests should run each hostile text on both databases, including quotes, backslashes, % and _, and an injection string, and check that each one matches exactly its own rows.